Several source files in the command-line tool and its tests no longer match the project's formatting settings. Some lines run past the configured column limit, for example long function signatures, ternaries and stream output, and some short function bodies sit on one line where the style now wants them spread out. Running the formatter over the tree produces changes, which makes real diffs noisy and any formatting check fail. Please bring these files in line with the current formatter output, with no change to what the tool does.

The code in this file works. The problem is only its layout. `WithoutBurn` overrides `writeMultis` and `writeMultisCycling`, and their signatures are wrapped at points that leave the first line too long. `filledSlots` builds its `multi` pointer with a ternary that sits on one line but is too wide. `BankCopy::open` assigns `unitEntry_` from a ternary of similar width. The signatures of `parseTransfer` and `pushBank` also run past the limit. None of this changes behaviour. It just means that running the formatter rewrites these lines, so every later edit near them picks up unrelated churn.

The cause is that the code was written, or the formatter settings changed, without reformatting the affected files. The other places that need the same treatment show this. `runNamesCommand` has the same open-unit-bank ternary. The fake port provider's `openOutput` has a long guard condition. In `UnitConnection`, the `connect` log line is too wide, and the one-line bodies of `engine`, `requests` and `pump` are no longer kept on a single line by the current style. I suspect a few other files in the project need the same pass, and I still have to run the formatter over the whole tree to confirm.

I want to apply the formatter's own output and not hand-wrap lines. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats the file. Loosening the column limit or re-allowing short one-line functions would also silence the churn, but that changes the agreed style to fit the code, not the other way round. Reformatting keeps one source of truth. The wrapping it picks is a little odd in places, such as the lone `bool` moving to the next line in `writeMultis`, but taking it as-is is the point.

The main thing I must guard against is any semantic slip while lines move. In `WithoutBurn`, the parameter order has to stay exactly as before, so the overrides still match the `UnitRequests` virtuals, and each call must still pass `false` for burn to `inner_`. In `filledSlots`, the `multi` condition must still test `DataKind::MultiFile`. In `BankCopy::open`, `unitEntry_` must still choose between `openMultiUnitBank` and `openSingleUnitBank` on `bank.multi`. The `openOutput` guard must keep its bounds check and its `failing` lookup before indexing `outputs`. Putting `return nullptr` on its own line under an unbraced `if` is fine as long as nothing else joins that branch.

For verification, nothing new needs a test, because behaviour is the same. What should hold is that the project builds cleanly, the `override` keywords still compile, and the existing tests pass unchanged, including the ones that use the fake port provider. The formatter, run again over these files, should then produce no further changes. That is the real check that the tree is in its canonical form.